The "Окно" menu of the design, library and text windows still offers cascade, tile and arrange commands. In a tabbed window these do nothing useful. The menu should instead list the open windows, so the user can bring any of them to the front. The main menu, shown when no document is open, should have no "Окно" menu at all.

Today the window menu tables carry the MFC-style arrange commands, ID_WINDOW_ARRANGE, ID_WINDOW_CASCADE and ID_WINDOW_TILE_HORZ. With documents shown as tabs there is nothing to cascade or tile. The editor test also probably lists ID_WINDOW_CASCADE among the commands it expects to be disabled. I'll drop those three ids and reserve a range for the list, ID_WINDOW_FIRST to ID_WINDOW_LAST, following the existing ID_LIBRARY_COPY_TO_FIRST/LAST pattern. Each document menu table keeps a single ID_WINDOW_FIRST item as a placeholder. When the window opens, it fills that spot with the real list through a shared replace-the-list helper that the recent-files list can use too. Doing it this way, instead of a hardcoded submenu, means the list tracks the tabs as they change.

The menu-table test should check all three resources: design, library and text. In each one, "&Окно" must exist and hold exactly one item, ID_WINDOW_FIRST. The main menu must not have an "&Окно" menu at all. In the editor test, the case for ID_WINDOW_FIRST should expect it enabled, since with one design open it is the single window, already in front.